Drawing a dense shaded surface, especially at a small scale, sends a great many fill polygons that cover no pixel at all: triangles that shrink to a point or to a line between whole pixels. These still go to the printer or screen, wasting output and time. Fills that cover no pixel should not be sent. Everything that is visible should still be drawn exactly as before, including in the 3-D view where fills can cross behind the eye.

Right now `VisibleFill` treats every polygon the same way. In the 3-D view it always runs `ClipPolygonToNearPlane`. It then always runs `ClipPolygon` against the frame's clip rectangle and rounds the corners to integer pixels. Apart from a corner that does not project to a finite point, the only thing it rejects is a result with fewer than three corners. A triangle thinner than a pixel keeps its three corners, rounds to a collinear or coincident set, and is sent as a `Fill` anyway. I plan to take the shoelace area of the rounded integer corners, using `long long` so it cannot overflow, and return nothing when that area is zero. I check the integer polygon rather than the floating one because the integer corners are exactly what the device will draw. A small floating threshold would be a guess and could drop slivers that really do touch pixels. I also want to skip both clipping steps when every corner is already in front of the near plane and on the sheet, since most surface triangles are.

The new solid-fill test should pin the culling. A triangle 0.1 wide and 50 tall must leave the `Fill` count at one, where it was after the earlier clipped fill. The existing 3-D test puts its ground polygons at z = 0. That is probably at eye height, so they project onto the horizon line and would now be culled as zero-area, which would defeat the test's point about cutting behind the eye. I'll move them to z = -50, below the eye, so they still cover pixels and still reach behind it.